While a pick is waiting for the user to click in an image, the menus and tool buttons stay live. A second command can be started from inside the first command's wait, the picked window can be closed, or the program can be quit, leaving the waiting command with nothing to return to. Only harmless commands should stay available during a pick, such as arranging windows, showing or hiding bars, and help. Three smaller faults should also go: the saved information-bar height does not come back properly, the Finish button's glyph is often missing, and files named on the command line are not opened.

A pick runs its own event loop, so the main window keeps dispatching menu and tool-bar actions while it waits. `updateActions` decides enablement as `c.run && (!c.enabled || c.enabled())`, and nothing in that rule knows a pick is under way. So Histogram-1d can start a second pick inside the first, File > Close can destroy the window being picked on, and closing the main window runs the end order while a command is still blocked in `pick.run()`. The UI layer now knows when a pick is waiting (`pickPending`) and refuses a nested one, but the menus have to show that too, not just fail silently.

I'll put the rule in `CommandTable::isEnabled(const Command&)` rather than in the main window. Then menus, tool buttons and `CommandTable::run` all use one decision, and a command reached through `run` gets `Disabled` just as a greyed menu entry does. One alternative is to disable the whole menu bar during a pick. I don't want that, because tiling or cascading windows, toggling bars and opening help are exactly what a user may need while choosing where to click. So commands get an opt-in `duringPick` flag. The `plain` helper gains a trailing parameter for it, set for Cascade, Tile, Arrange Icons and Help on Orvex, and every `barCommand` sets it. `updateActions` just calls the static `isEnabled`. The greying has to follow the pick state, so `onPickChanged` is hooked to `updateActions` and cleared in the destructor with the other hooks.

Two exits still need guarding. `closeEvent` ignores the close while `pickPending()` holds. When an image window is destroyed, `ImageEventDestroying` calls `ui_.windowClosing(imageNumber)` first, so a pick on that window, or a waiting image picker, ends as cancelled instead of reading a window that is gone. It has to be called before `frames_.erase`, while the number still means something.

Menu path normalisation (`menuKey`, `splitPath`) is moving from the gui menu layout into app as `NormalisedMenuPath` and `SplitMenuPath`, so the command table and the menus agree on keys. Every use here (top-menu ordering, object names, `actions_`, `action()`, the recent-file check) switches to the app versions.

The smaller fixes. The Finish button uses the glyph `\u23F9`, which the fonts of a fresh machine often lack. I'll draw it with shapes, a triangle against a bar, in the same spirit as `printerIcon` and `duplicateIcon`, selected by the key "finish" in the tool table. For the information bar, `start` currently turns the saved height into the bar's minimum height, so the bar can never be dragged below the saved value. Instead the minimum stays at one constant, `kSmallestInfoBar` (20, the old clamp floor), used both when the bar is built and in the clamp. The saved height is applied after `show()` through `resizeDocks`, adding the difference between dock and bar so the bar itself gets the saved height. The close path saves `infoBar_->height()`, the same widget, named directly. `start` also takes the command-line files and hands them to `OpenCommandLineFiles` after the menus are rebuilt. The profile path goes through `KeptFilesFolder(folder)`, probably so the ini lands somewhere writable. I still need to check what that helper returns.

For tests, the command table should be driven by a fake UI whose `pickPending` I can toggle. While it is true, a plain command and File > Close read as disabled, `run` returns `Disabled`, and the handler does not fire, while a `duringPick` command still runs. Once the pick ends, the plain command runs again. The fake must be uninstalled afterwards so it doesn't leak into other tests.